Batch archiving is gaining encryption. Today the check that decides whether an existing archive is up to date, and so can be skipped under --update or on a retry, ignores encryption. A plain archive therefore counts as current when an encrypted one is wanted, and the reverse. The check should treat a mismatch in encryption as a reason to rebuild.

WhyNotUpToDate now stats the source, opens the archive and compares the entry with the file. One check reports that the entry and the file differ in byte count. An empty string means the archive is current. Nothing looks at the entry's encryption, so a run with encryption on would keep an unencrypted archive from an earlier run. A run without it would keep an encrypted one. I add an encrypted parameter rather than reading options inside, because the function is a free helper and the caller already knows, through encrypt(), whether the run encrypts.

When encryption is wanted, the entry must use ZIP_ENCRYPTION_AES_256. I give separate messages for "not encrypted" and "not encrypted with AES-256" so the report says what was wrong. When encryption is not wanted, any encryption at all is a mismatch. I put these checks after the size comparison, so the existing reasons still come first. Every caller of WhyNotUpToDate has to pass the flag, and each still needs a look. Tests should cover the three mismatches, a matching AES-256 archive that is still accepted, and retries that carry the encrypted flag through.